The dashboard's main figures re-run all of FuelStat and CalcOdo after every commit that touched a relevant table. That repeats the vehicle lookup and the extreme-odometer queries even when nothing they depend on changed. The figures should be read in parts, so a watcher can keep each part and read again only what a commit changed.

FuelStat::compute today gives the fill-up odometer range and the vehicle's fuel types and consumption method in a single call. CalcOdo then runs two extremeReading queries, one for the highest reading and one for the lowest, and a separate query for PURCHASEODOMETER. The panel's followCommit repeats all of this whenever MainFigures::tables() intersect the committed tables. I want the figures to own following commits, so the pieces have to be separate and cacheable. For FuelStat, that means a range() that reads the highest and lowest fill-up odometer in one statement, and a vehicleRow() that also carries the purchase odometer so CalcOdo does not query VEHICLE again. Then a pure figures() builds the result from those two parts. Odometer gets extremes() and combine() to match. Extremes has equality so a reader can tell whether a reread actually changed anything.

compute should stay and be built from these parts, so its current callers keep working. The defaults must stay as they are: a missing or non-numeric consumption gives 2, and an empty range gives "0" with no source. Tests should check that figures(range(...), vehicleRow(...)) equals compute for a vehicle with no fill-ups, one with a single fill-up, and one with several. They should also check that lastOdometer still returns the same value.